When the agent deletes a project file during a turn, the file should go to the user's Trash, not vanish for good, so a mistaken deletion can be recovered. If the Trash refuses the item, nothing should be lost: the file stays on disk and in the session, its tab stays open, and the agent's reply says why the deletion failed. Files too large to load are read-only in the editor. When the agent sends a whole new text for one, though, that text should replace the file, and from then on the file is an ordinary one that is saved like any other.

Today an agent deletion during a turn leaves the file gone from the clone and from the session's file list. The existing deleteClosesItsTab test checks only that outcome, so it cannot tell a real removal from a move to the Trash. The code probably removes the file directly, which leaves no way back if the agent was wrong. I want the delete event to send the file to the desktop Trash. On disk that means a home Trash under the generic data location, with the file under files/ and a matching .trashinfo record under info/.

I want the move to the Trash behind a replaceable object with a settable current instance, not wired in as a direct platform call. The failure path matters as much as the success path, and a real Trash is hard to make refuse on demand in a test. With a seam, a test can install a Trash whose moveToTrash throws a ProjectError and check what the turn does with it. The test's cleanup then has to call Trash::setCurrent(nullptr) so a refusing Trash never leaks into the next test, and it does this before the session and clone are torn down. The default Trash should write into the scratch home the tests already use. That is probably what QStandardPaths gives in test mode, but I still need to confirm it, so the success test can read the trashed bytes back and look for the info file.

The refusal case is the important edge. When moveToTrash throws, the turn must not drop the file from the session, close its tab, or treat the delete as done. The file stays on disk with its old bytes, files() still lists it, openTabs() still holds exactly that path, and the error text reaches the agent's reply so the user sees why. The removal from the session and the tab close therefore have to happen only after the Trash call returns. Before the success test runs the turn, it clears the trash folder, so stale contents from earlier runs cannot satisfy the check.

The second need comes from files over the size limit. The loader now lists them with a tooLargeSize and empty contents, and the session's updateContents ignores typing into them, so they stay clean. That guard is right for the editor, but an agent edit carries the whole new text, not a change to text we never read. So the agent path has to replace the file outright. It sets the new contents, clears tooLargeSize so isTooLarge() turns false, marks the path dirty, and lets the text land on disk. If the agent edit went through the same refusal as typing, the edit would be lost silently. I need to check how the turn applies edits today and make sure it does not rely on a check that now drops the text.

This has to fit with the saver rule that a too-large file is never written back. That rule keys on the file still being too large. Once the agent's text has replaced it, the flag is cleared and the file is ordinary, so the save should go through. I will check that the saver reads the current flag and not a stale one.

The tests should pin down three things. A delete leaves the file's bytes in the Trash and a .trashinfo beside them. A refused delete keeps the file, its session entry, its tab, and the message in the reply. An agent edit of a too-large file leaves new contents in the session, the flag cleared, the path dirty, and the same bytes in the clone after the turn.